The Flow Details panel shows a table of results, but there is no way to get that table out. Users want to copy the figures, with their units, into a spreadsheet, and to save them as a CSV file. The table should also show figures at the chosen display precision instead of always at full precision.

Today FlowDetailsPanel builds its table from FlowDetailsTable(form) and fills each figure cell from the raw text of the primary and alternate DetailCell. It offers no command to take the data elsewhere. The panel cannot own the export logic well, because copying to the clipboard and writing a file need things the host window has: a file dialog and a save location. So I'll give the panel a method that takes two callbacks and places Copy and Save CSV buttons under the table. The panel stays a view, and the owner decides what copying and saving mean. The buttons stay null until the method is called, so Sync has to check them for null. Sync should enable the buttons only when the table has rows.

While I'm in Sync, figures should respect DisplayPrecision. When Digits() is above zero and the cell has a numeric value, I show RoundedNumber of that value. Otherwise I show the cell text, so words and "N/A" are left untouched. The header needs QPushButton forward-declared and <functional> included. Tests should pin down three things. The buttons carry their object names, cmdCopyDetails and cmdSaveDetailsCsv, and clicking them runs the callbacks. The buttons are disabled for an empty table. Rounding applies only to numeric cells when a precision is set.